The CNAE and legal-nature choosers' searches are accent-sensitive today: typing "saude" or "assistencia" misses "SAÚDE" or "ASSISTÊNCIA". A search that finds nothing gives no feedback, and Enter in the search line does not run the search. Searches should ignore accents, say when nothing matches, and respond to Enter.

MaiusculasPesquisa only calls toUpper, and the header comment even says the accents are kept on purpose. Users type without accents, so common words never match, and the existing test only checks the weak conditional case. I will decompose to NFD, drop the non-spacing marks and uppercase the rest. Both the typed text and every node or item text go through the same function, so the two sides always compare alike. The header comment also has to change to state the new behaviour.

TFEscolheCNAE gets a public lbResultado label that says nothing was found, so tests can check whether it is hidden. It also gets ultimaPesquisa_, probably so it can tell a new search from Enter repeating the last one. Enter in edPesquisa must search and keep the dialog open, even with no match, and must not fall through to the default button. Tests should pin that down: with no match the label shows, after a match it hides, a second Enter moves to the next match, "saude" finds "SAÚDE", and Enter or a double-click on the tree chooses the item.